The font options under the font system settings ("CacheEdges", "CacheGlyphs", "CurveThreshold") are read inconsistently with how the engine reads settings elsewhere. A value that is present but of no known kind is treated as if the option were missing, so edge caching stays on and the curve threshold stays at 13. By the engine's conventions such a value means off and 0. Only a truly missing option should take its default. The behaviour should match whether the font is just made or re-reads its options. Each kind of value (integer, text, real, boolean) also needs to be pinned down.

Today `FontBase::readOptions` passes the result of `store.find` straight to `readSettingSwitch` and `readSettingNumber`, with the option's default as the fallback: true for CacheEdges, 1 for CacheGlyphs, 13 for CurveThreshold. The helpers probably return that fallback both when the pointer is null and when the value is of no kind they recognise. So a junk value and an absent one are indistinguishable, and the junk value inherits the default. That contradicts the convention that an unknown kind reads as off and 0.

The fix I want is to separate the two cases at the call site rather than change the helpers, which other options probably rely on as they are. For CacheEdges and CurveThreshold I keep the found pointer. If it is null, I take the default (true, 13). If it is present, I read it with a fallback of false or 0, so an unknown kind lands on off and 0. CacheGlyphs is a special case: it is on unless the number is exactly 2. A fallback of 0 gives "on" both for missing and for unknown kind, which is the intended result, so a single call with fallback 0 suffices and no null check is needed. Its outcome is the same as before; only the fallback value changes, to match the convention. I'll put a short comment in `readOptions` stating the rule.

Edge cases come mostly from the helpers' conversions, which the test should record rather than change. Integers 0 and 5 read as off and on. Text "true" is on while "on" is off. Text "2" is a number but "x" reads as 0. Reals round half away from zero (0.5 is on, 1.5 is 2, -7.5 is -8, 7.4 is 7), and 2.5 goes to 3, so it does not turn glyph caching off. Boolean true reads as 1. I should check these against the helpers before fixing them in expectations.

The test should cover every kind, the missing case and the unknown-kind case, for all three options together. Each case uses `SettingGuard` so settings are restored. It should check a font constructed under the settings, since the constructor reads options. It should also check one long-lived font that calls `readOptions()` again on each case, so re-reading is shown to overwrite earlier values, including going back to the defaults when the settings are missing.